When a name list is read from standard input and a line holds a NUL byte, the list refuses it with a plain "Error:" line. That is right for block output, but with `dns --json -` it drops a non-JSON line into what should be a JSON Lines stream, which breaks anything parsing it. A refused line should come out as a JSON object of its own, with the name and the error. Separately, a DNS list that stops (Ctrl-C, output lost) should end the questions already in flight.

In the list runner, RunOne checks each slot's name for a NUL byte. If there is one, it writes kListErrorNulByte plus a newline as the slot's text and never runs the command. RunListFromStandardInput knows whether the output is headed blocks or JSON Lines, since `headings` is false for JSON. RunOne does not know, so the refusal is always plain text. I don't want the list runner to learn JSON. Instead I'll give TListOptions a callback that writes a refusal to the slot's output. RunOne calls it when set and falls back to kListErrorNulByte otherwise. I'll move the refusal inside the same TMemoryOut try block as the command, so both paths end in memory.Take(). In the CLI, when headings are off, the callback builds a nlohmann::json object with "name" and "error" set to "the name holds a NUL byte", and passes it to PrintJson. This keeps the JSON form the same as the other lines.

The DNS binding currently points options.interrupted at the process-wide gInterrupted. For list lines, the signal that matters is the list thread's own stop, which covers lost output as well as Ctrl-C. So in list mode I'll copy the options and set interrupted to ThisThreadStopFlag() inside the lambda, because that flag belongs to the running thread. The single-name paths will no longer get gInterrupted from here. I still need to check what interrupted defaults to for them.

The test should write a file with "Bad\0name.test" and a commented line holding a NUL. `whois -` should give the block form. `dns --json -` should give exactly one JSON object with the NUL escaped as \u0000. Both runs should exit with status 1, and nothing should be sent for the refused line.